The test suites still refer to the central run object and its settings by their old names: the whale-specific path class and a "GUI" struct. Those names mislead. The object drives a whole session for any animal kind, and its settings are not tied to a GUI. The tests should use the session and session-settings names so they match the code they exercise and keep compiling as it is renamed.

The body-model start-up test builds a settings object, passes its address to startWithConfig, and reads animalModel from the returned pointer. One case loops over every animal kind with a model file, and another case has no model file. Both name the types GUIstruct and whalePath and include their headers. The shared test helpers (startWithFile, startWithConfig, readConfigText, and the per-test release list) are moving to Session and SessionSettings. The other suites are switching their includes to SessionSettings.h and Session.h. This file has to follow, or it will stop building once the old headers go away.

This is a pure rename. I keep the local variable names gui and wp so that each test body stays otherwise unchanged and easy to review. A type alias for the old names would hide the mismatch instead of removing it. What each test checks does not change: the animal word in the config, the BODY layer, and the single layer of the empty model when there is no model file. The suite itself is the test. It must compile against the new headers and pass as it did before. Any remaining includes of the old headers elsewhere in the project still need a look.